The screen code is scattered across several namespaces. Product screens sit in `products`, the settings screen sits in `maintenance`, and every screen calls shared UI helpers through an `app::` prefix. This makes the code hard to navigate, because one screen can't call another's helpers without qualifying them. All screens and their shared helpers should live together in one screens namespace, with no behaviour changed.

This file holds the helpers the product screens share: heading labels, button rows, the Enter-key chain, picking the first found item, material search, and the session's food table. Today it is wrapped in `namespace products` and reaches into `app` for `Is_Enter_Press` and `Current_Session`. The other screen files I'm moving, such as the recipe, materials and settings screens, also prefix `app::` on helpers like `Centre_On_Screen` and `Add_Ret_Code`. Once the screens and those helpers share a namespace, the prefixes are just noise. So I'm renaming the namespace here to `screens` and dropping the `app::` qualifiers. I'm not adding using-declarations, because they would keep the split alive.

The rest has to follow in the same change. The product-domain types that the screens use, like `Format_Product_No`, `Product_Record` and `Product_Name`, stay in `products`, so the callers must qualify them. The settings screen moves out of `maintenance`. The `ui_` member seems to be renamed `answerer_` in those screens. A few places write `screens::Use_As_Number_Box` explicitly, probably because an unqualified call would be ambiguous or shadowed; that still needs a check. The headers must match, or the definitions will land in a new namespace. The build passing and the existing screen tests still passing is the real check, since no behaviour should move.